The helper's status pass checks the watch list one entry at a time. Each plain server is pinged and waited for before the next one starts, so every server that is away costs a full one-second deadline. A large list therefore takes many seconds per pass, and a server that comes back is noticed late. SSH entries also rescan the process table once each. Servers should be checked at the same time, up to a sensible limit, and requests should still be served while checks run. A changed or replaced list, or the end of serving, must still be handled correctly.

Today `UpdateServerStatuses` walks the watch list in order and does one thing per entry. An SSH entry calls `CheckSSHSession`, which opens /proc, reads the real uid of every process and the argument list of each one owned by the client's user, and stops when it finds a match. A plain entry that is forced, or is not already ONLINE, calls `PingServer`, which runs `RunPing` with a one-second deadline and blocks until it returns. `ServeSlice` runs after each entry, so pending requests only get served between servers.

The cost comes from that blocking. A server that is away uses its whole deadline, so a pass over N such servers lasts about N seconds, and nothing else moves during each ping. Scanning /proc once per SSH entry adds more repeated work, because the process table does not need rereading within one pass.

I want several pings running at the same time, bounded by a limit, inside a single loop that the helper's existing serving can hook into. A running check needs to expose three things: a descriptor that becomes readable when the ping ends, a time by which it must be looked at anyway, and an answer that is empty while the check is still running. The pass then starts checks in list order until the bound is reached and works out the shortest due time. It hands the descriptors and that timeout to a wait callback, which serves requests, or polls when no callback is given. Finally it collects whatever answers are ready. Threads around the blocking `RunPing` would also overlap the pings, but they would push locking into the helper state. A child process whose exit can be polled fits the single-threaded serving the helper already does. For SSH entries I split the work into reading the process arguments once per pass, lazily on the first SSH entry, and a pure match over that list.

Several edge cases need care. Starting a process takes time, so while more checks could start I set the timeout to zero, which lets requests be served between starts. On an old kernel without an exit descriptor, the ping has to be looked at again every 50 ms. A check that cannot start, or whose start throws, marks the entry OFFLINE. An answer that throws counts as no answer, and a `ReadProcesses` that throws counts as no processes. The list can be replaced while a pass runs, so each running check remembers the `ListGeneration` it started under. When that generation changes, the check is dropped without writing a status, and the pass stops starting checks past the list's current size. If serving ends, the pass returns, and any checks still running end with it. A bound below 1 is treated as 1. `ForceRecheck` is still cleared at the start of the pass.

Other code has to change along with this. The process runner needs a child-process type that exposes an exit descriptor, the time left, and a non-blocking collect, plus a ping request builder. These probably live in processrunner. The header loses `PingServer` and `CheckSSHSession` and gains the new hooks and the concurrency limit. The helper's call site needs a look so that it passes a wait that serves requests instead of `ServeSlice`.

Tests should pin down the following:
- Processes are read once per pass, and not at all when there are no SSH entries.
- Pings that throw or cannot start leave the entry OFFLINE.
- No more than the bound run at once.
- Answers land on the right entries even when checks finish out of order.
- Replacing the list mid-pass writes no stale statuses.
- Ending serving stops the pass.
- A forced recheck that arrives during a pass waits for the next one.
- The child process reports its end through its descriptor, and not before.